Three wheel test files each carry their own identical copy of a frozen tick source, registered as a gtest global environment. Keep one shared definition so a test file can freeze the wheel clock by including it. That lets the copies stop drifting apart and spares new test files from pasting it again.

Right now this file defines FrozenTick, which always returns 1000, and a FrozenClock environment. Its SetUp calls SetTickSource(&FrozenTick) and its TearDown resets the source to nullptr. The file registers it through AddGlobalTestEnvironment in an anonymous namespace. The roller input tests and the value-display tests carry the same block, differing only in the comment. The point of it is that the timing thread never finds a wheel due, so no step runs behind a test's back.

I'll move it into a header, FrozenClock.h, and include it at the top of each of the three files. One thing to watch is that each file currently registers its own environment. If these files link into one test binary, gtest runs several identical environments. That is harmless but redundant. With a header, each inclusion probably still registers its own instance unless the registration goes in one source file or uses an inline variable. I still need to check how the test targets are linked. The header must pull in gtest and whatever declares SetTickSource. Existing tests stay as they are, and they should keep passing with no stray steps.